When a grid is exported to an xlsx workbook, a date-time column that the list shows only as days (yyyy-mm-dd) still carries its time of day into the workbook cell. The cell looks right, but its value differs from what the list shows, which breaks comparisons and lookups. Such cells should hold only the day the list shows.

In WriteXlsx each column gets a cell kind and an Excel number format from excelFormat. For date cells the writer builds a QDateTime, which is start of day for Date fields and the full value from toDateTime for DateTime fields. It then writes all of year, month, day, hour, minute and second through worksheet_write_datetime. If a DateTime field is formatted as "yyyy-mm-dd", the format hides the time but the stored serial still includes it, so 2023-12-31 09:18:44 lands as a fractional day.

I record per column whether its Excel format is exactly "yyyy-mm-dd", in a vector that sits next to kinds and formats. When writing, I drop the time with t.date().startOfDay() for those columns. Keying on the format string means the workbook matches what the list displays. Columns formatted "yyyy-mm-dd hh:mm:ss" keep their time, and Date fields already start at midnight. Null and invalid values still break out before any write. The workbook test should give the day-only DateTime column a nonzero time, 09:18:44, and expect 2023-12-31T00:00:00, while the full date-time column still shows 08:09:10.